The read-ahead reader thread should start on a different processor from the program's thread. Then it does not have to wait for the program's turn on a shared processor before it begins filling batches. Once it is running, though, it must not stay tied to that one processor. It should be free to run on any processor the program may run on, so the scheduler keeps full freedom. A test should check that the running reader's allowed processors end up the same as the program's, and that the run still exits cleanly.

The test file already has a BackgroundRun helper that reads one thing from /proc: BlockedSignals. It opens the thread's task status file, looks for the "SigBlk:" line and parses the rest as hex. Now I also need the "Cpus_allowed_list:" line of both the program thread and the reader thread. Copying the loop would repeat code, so I'll pull out a general Status(thread, field). It returns the text after the field prefix exactly as the file gives it, or an empty string if the field never appears. BlockedSignals then becomes a thin wrapper. It returns 0 when the field is empty, which keeps its old fallback, and otherwise calls stoull with base 16. The old code cut off 7 characters, which is the length of "SigBlk:", so using field.size() behaves the same.

For the new test I compare the raw strings rather than parsing the list into a set of processors. Both lines come from the same kernel format, and the leading whitespace is the same in each, so the strings are equal exactly when the masks are equal. The test stops the run with the reader, using StopWithTheReader. It asserts that a reader was seen and that the program's field is not empty, so a missing field can't pass as two empty strings. Then it expects the two lists to be equal, and finishes by checking for a clean exit status.

What the test pins down is the final affinity only. It says nothing about where the reader started. On a machine with one allowed processor, the reader code probably skips re-pinning, and the lists should match there too.